In the exam window, a candidate who uses only the keyboard cannot scroll a question panel whose rows run past its bottom. The panel's scroll bar is never a Tab stop, so the hidden rows stay out of reach. The bar should become a Tab stop when the panel shows it, and only then. Tab should reach it after the panel's own controls and before the buttons below. Once it has focus, the arrow keys, Page Up/Down, Home and End should move the rows the same way the bar's arrows and track do. The focus should be plainly visible on the bar. Clicking the bar must not take focus away from a field being typed into.

Today ScrollBar's constructor creates a plain QScrollBar and sets no focus policy. The exam code never makes the panel bars Tab stops, and cloneElement copies value, range and steps but nothing about focus. A keyboard candidate therefore cannot land on vsbQuestion or any other panel bar. Even a focused stock QScrollBar only gives whatever key handling and focus look the style supplies. That is a poor thing to depend on for an exam where the candidate needs to see where the keys go.

My plan is to subclass QScrollBar privately in this file. The subclass maps Up and Left to SliderSingleStepSub, Down and Right to SliderSingleStepAdd, the page keys to page steps, and Home and End to SliderToMinimum and SliderToMaximum. It goes through triggerAction so the existing Change/Scroll wiring fires exactly as it does for a click on an arrow or the track. Any other key falls through to the base class. When the bar has focus it also paints a 2-pixel frame in the active Highlight colour, inset by half the pen width and with mitred corners, so the frame reads even on a narrow bar and in a screenshot. The widget starts with Qt::NoFocus, and a new setTabStop switches it between NoFocus and TabFocus. I deliberately avoid StrongFocus: a click on the bar must leave focus in the blank being typed into. cloneElement has to carry m_tabStop across, or cloned bars would silently drop out of the tab order.

The hard part is placement in the tab order. The Qt focus chain follows creation order, but the bars are made while the frames are designed, before the controls inside them exist. Left alone, Tab would hit the bar before the panel's own options. I'll add placeAfterPanelStops. It walks the window's focus chain, finds the last widget inside the bar's container that takes focus, and calls setTabOrder to put the bar right after it. I considered just recreating bars later. That would break the design order and the Change/Scroll hookups, so I'm not doing it.

There are edge cases. If the container holds nothing except bars, the bar has nothing to follow and should keep its place among the frames. holdsStopBesideBars checks for that and leaves such a bar alone, and it ignores other QScrollBars when it looks. A bar that is not a tab stop is skipped entirely. An invisible bar is never reached, because Qt skips hidden widgets, so a list that fits leaves Tab from Close on Close in the drag test. placeBarsAfterPanelStops runs the same placement over every scroll bar on a form for the panels designed all at once.

In frmExam, designPanelBar and bar1 need setTabStop(true). createControls and designLateTip must call placeAfterPanelStops after their controls exist. designLatePanel must pull each such bar out of frameStops before placeStops runs and place it after insideStops, otherwise placeStops would put it back among the frames.

The tests should pin down several things. With a long list, Tab from Close lands on the bar, Tab from the bar goes to Close, and Backtab from Close returns to the bar. Each key moves Value by the expected step, and every row's Top follows. Focus stays on the bar through all of this. With a short list, Tab from Close stays on Close. For testlets and simlets, the helper should confirm that the bar appears once, after all its panel's stops, with the last of them immediately before it.